Report PDFs are written straight into their final place. If writing fails partway, a half-written PDF can be left behind, and an older report of the same name can be damaged. The error the user sees only says the file could not be written, with nothing about why. Long cell text is also cut off with an ellipsis, so printed reports lose information. Reports should either arrive whole or leave the old file untouched, with a meaningful reason on failure. Every cell's text should print in full, as the layout arranged it.

Today `writePdf` points a `QPdfWriter` at the destination path, paints every page, and treats any non-empty file as success. A crash or full disk partway through leaves a truncated PDF under the real name. An existing report is overwritten from the first byte, and the only feedback is the generic "Не удалось записать файл %1" from `presentPages`. Painting has its own problem. `paintPage` builds a font from a local "Liberation Sans" constant, pads the cell by 0.6 mm on each side, and elides the text to the inner width. Whatever does not fit is silently lost.

The command-line export currently works around the write problem itself. It paints into a `QTemporaryDir` beside the target and renames the result into place. Spreadsheets have a similar scheme with a probe file. A shared whole-file writer in the spreadsheet code, `writeWholeFile` returning an optional `WriteFailure` with a text, lets all of them use one path. So I render the PDF into a `QBuffer` first. The `QPdfWriter` has to live in an inner scope, because the document is only finished when the writer is destroyed. Only after that do I read `buffer.data()` and hand it to `writeWholeFile` with `Replace::Allowed`, since reports are routinely regenerated under the same name. `writePdf` then returns the failure text, empty on success, rather than a bool. `presentPages` shows that text directly, and the command-line `write` can pass the final absolute path and throw the text as its `ExportFailure`. Holding a whole report in memory is fine at these sizes. I no longer check `setPageLayout`'s return value. A4 with fixed margins should always be accepted, but that is worth keeping in mind.

For the text, eliding at paint time is the wrong place to decide. The layout engine now fits text into each cell, either at a smaller size or across several lines, and records the result in `cell.lines`. The painter should draw exactly that, joined with newlines, and not second-guess it. It must also use the same font and padding the engine measured with, hence `printFont(points, bold)` and `CellPadding` from the shared report text header in place of the local constant and literal 0.6. If these drift apart, text would overflow or clip. A cell's text is skipped when it has no lines or no text.

Other callers change together. The export command drops its temp-dir-and-rename logic and only checks that the target folder exists. Any other caller of `writePdf` that expected a bool needs a look.

Tests should pin a few behaviours. A PDF written over an existing file replaces it. A failed write, for example into a read-only or missing folder, returns a non-empty message and leaves the older file intact. The command-line export reports that message. On the layout side, the report tests should probably confirm that long cell text survives in full rather than ending in an ellipsis, and that page breaks keep headings and footers with their lines.